The buttons of the message-to-user dialog (OK, Cancel, Retry, Ignore, Save, Don't save, Error) only ever get the 16 × 16 glyph. On high-resolution screens that small drawing is stretched and looks blurry next to the standard icons. Each of these buttons should also carry the 32 × 32 drawing of its glyph, so the button can use it when the screen calls for it. A button with no glyph should have no large glyph either. While here, drop leftovers in the dialog code that nothing uses any more.

Today the dialog builds its seven button glyphs with a small helper, Glyph, that turns a 16 × 16 hex string into an image. Each image is stored on a hidden QLabel (FIcoAceptar, FIcoCancelar and the rest) made by NuevaImagen. When a message or a button set is prepared, IniciaMensaje and IniciaBotones copy the label's pixmap back into the button with setGlyph. Nothing ever passes a larger drawing, so on a high-resolution screen the button has only the 16 × 16 bitmap to scale. Scaling that bitmap up is exactly what produces the blurry result.

The fix I want is for every button glyph to come with its 32 × 32 counterpart, from the kGlyph…Hex32 strings that sit beside the Hex16 ones, and to hand it to the button through setGlyphBig. I still need to confirm that TBotonQuz has setGlyphBig and a matching GlyphBig getter. I could scale the 16 × 16 image up at runtime, but that is the blur I am trying to remove, so I use the proper drawings. I also keep the hidden labels as they are. The tests compare Boton(1)->Glyph() against the label's image, and the lookup logic in IniciaBotones picks a label pointer, so the label is the natural key.

So I add a NuevoGlyph helper. It creates the label from the 16 × 16 drawing exactly as before and records the label together with its decoded 32 × 32 image in FGlyphsGrandes, a vector of pairs. With only seven entries, a linear search is simpler than a map and cheap enough. PonGlyph takes a button and a source label, which may be null. It finds the large image for that label and sets both glyphs, using the label's pixmap for the small one, as the old code did. Both call sites go through it. IniciaMensaje passes FIcoAceptar, and IniciaBotones passes whatever glyph it chose, including nullptr. Once nothing calls Glyph, the helper can go.

The edge cases are about null. When the source is null, or is a label that was never registered, nothing matches and the large image stays a default, null QImage. For a null source the small glyph is likewise null, so the button has neither, and a glyph-less button cannot show a stale large glyph left over from an earlier message. PonGlyph always sets both glyphs, which resets each button every time it is reused.

Two unrelated bits of dead weight go at the same time. The QScrollBar include appears to be unused. The ventana field of tEntradaLayoutMsg, which held the window's client size before layout, is filled in Dimensiona and in the layout table test. Removing it means editing the struct, the Dimensiona assignment and that test together. I need to check that the layout calculation never reads the field before dropping it.

The glyph test, which already walks result/caption combinations, should pin down both branches. Where no glyph is expected, GlyphBig() must be null as well as Glyph(). Where one is expected, the small glyph still equals the source label's image and GlyphBig() is 32 × 32. The layout table test only loses its ventana line. Its expected geometry should not move, which also confirms the field was unused.